The Netscape bookmark reader can give different results for the same file depending on where the incoming bytes happen to be split into chunks. A cut inside a tag, a title, or a multi-byte UTF-8 character can change what the HTML parser makes of it. Bytes that are not valid UTF-8 are also left to the parser to deal with. Bookmarks should come out the same however the file is fed in, with invalid bytes shown as U+FFFD.

Right now `Reader::feed` cuts each incoming chunk into pieces of up to 1 << 20 bytes and passes them straight to `htmlParseChunk`. It does not care where a piece ends, so a boundary can fall in the middle of a tag, an attribute, text, or a UTF-8 sequence. How the push parser handles such a boundary is not something I want the output to depend on. Undecodable bytes go through untouched, so libxml2's own handling decides what happens to them, which is probably not U+FFFD.

My fix is to keep whatever follows the last '>' of the bytes fed so far in a `pending_` buffer and put it in front of the next piece. Until `finish`, the parser then only ever sees text that ends right after a '>'. Because '>' is ASCII, a cut there can never split a UTF-8 sequence. That lets me clean each piece on its own by round-tripping it through `QString::fromUtf8` and `toUtf8`, which turns bad bytes into U+FFFD before libxml2 sees them.

If a piece has no '>', `lastIndexOf` gives -1, so nothing is parsed and everything stays pending. `finish` must therefore flush `pending_` before the final terminating call. The pending buffer can grow when a long stretch has no '>', and the round-trip briefly copies each piece. That extra memory fits with the lower size limits being set elsewhere.

A test should feed one file whole, byte by byte, and at odd offsets, and check that the bookmarks are identical each time. It should also check that a title containing invalid UTF-8 comes out with U+FFFD, and that a document with no '>' at all still gets parsed when `finish` runs.